The please-wait window shown during long jobs is only an empty, ordinary child widget right now. It has no title, no size and no content, and it does not appear where users expect it. It should be a small, frameless picture with no controls that stays on top and does not take focus away. Whenever it is shown, activated or deactivated, it should sit centred horizontally over the main window, 400 twips below the main window's top edge, so users can clearly see the application is busy.

Today FrmAction only sets its object name and passes the parent straight to QWidget. It is therefore an undecorated, unsized child widget with no painting and no placement logic. As a busy indicator it shows nothing useful, and nothing keeps it lined up with the main window.

I will give it Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint flags, so it floats above the main window without a title bar. I also set WA_ShowWithoutActivating so showing it does not steal focus from the window doing the work. I still set the window title "Please wait" in case the platform surfaces it anywhere. The size is fixed at 3000 by 900 twips through the twips helpers, so the proportions match the rest of the twips-based layout. There are no controls to lay out, so I draw the content myself in paintEvent: a pale yellow fill with a grey border, a standard reload icon no larger than 32 pixels, and bold "Please wait..." text at 1.2 times the font size.

For placement, a placeOverMain method looks up forms().main and returns early if there is no main window yet. That matters because the constructor calls it, and the form may be created before the main window exists. It centres on the main window's frameGeometry and adds toPixelsY(400) to the top. I re-run it from event() on Show, WindowActivate and WindowDeactivate, not from moveEvent on the main window, so this class needs no hooks elsewhere. The header needs the new declarations. A test should check the fixed size, that a shown form lands centred over a positioned main window at the twips offset, and that construction with no main window does not crash.